When a parameter export fails today, the page shows one generic failure line, whatever the cause. The user cannot tell a missing folder from a folder they may not write to, a read-only medium or a full disk. The line should name the folder and give the reason, and for any other cause name the file and the system's own message.

Separately, if the work behind Import or Export throws (out of memory, say), the exception escapes the button press and can end the program. If the import's progress line has already started, it stays open forever and the status window can never be closed. Such failures should show "import failed" or "export failed" with the reason, and the page should stay usable.

Right now an export into a folder that does not exist replaces the in-progress line with the generic key 00000006.0002.0001. That key says nothing about which folder was at fault or why. The parameter-file layer is gaining an errno-style `error` in its result next to `status`, so the page can finally learn the system's reason. It reads ENOENT or ENOTDIR when the folder was missing, EACCES when writing was refused, and 0 for refusals of our own, such as a program file name or a target that is not a regular file.

I want the mapping from errno to text in one small pure function, `ExportRefusedLine(path, error)`, so it can be tested without a window. EACCES and EPERM both become "no permission in %1" (key 00000006.0011.0001), with the chosen file's folder as the argument. ENOENT and ENOTDIR both become "no such folder: %1" (key 00000006.0011.0002), because a plain file sitting where the folder should be is, to the user, the same problem. EROFS gets its own read-only key, 00000006.0011.0003. Every other code, such as ENOSPC, falls back to 00000006.0011.0004, which carries the full path and `std::strerror(error)`, so nothing the system says is lost. The lines are built with `KeyWithArguments` to match how other lines carry arguments. I could scatter these checks through the dialog's export handler instead, but a table test is much easier to keep honest. When `error` is 0 the page probably keeps its existing refusal line; I still need to check that path.

The page test checks that the failure replaces the in-progress text rather than adding to it. The status shows exactly two lines, the in-progress key 00000006.0001.0014 and then the failure, and the OK button ends up enabled. A second page test covers a file in place of the folder and a folder made read-and-execute only. The permission case only runs when `geteuid() != 0`, because root ignores the mode bits. Afterwards it restores owner_all on the folder and checks that the old file in it and the plain file are untouched.

The second problem is exceptions. The current test accepts that `OnButtonImport` and `OnButtonExport` let a `std::runtime_error` out when the file chooser fails. In a real event loop that escape would end the program. I will catch inside the operation's work and write "import failed: %1" (00000006.0011.0006) or "export failed: %1" (00000006.0011.0007) with the exception's message. The operation must still end, so `Busy()` is false afterwards and the next press reaches the chooser again. Before each case the test closes the status windows and flushes deferred deletes, so the status lines it reads belong to that case alone.

The harder case is an exception after the import line is already in progress. The status window will not close while a line is in progress, so it would be stuck open. The catch has to mark that line as failed rather than just post a new one. The test drives this with a controller that throws `std::bad_alloc` on the `kReloadPagesEvent` broadcast with value 1. It expects the lines "00000006.0001.0016" and "import failed: std::bad_alloc", exactly one registered window with no line in progress, and that clicking OK actually closes it. The "std::bad_alloc" text is whatever `what()` returns for that exception. The test then puts the original controller back so later tests are unaffected.

The remaining work is to add the new language keys to the language files, add the includes the test now needs (unistd, cerrno, cstring, new, KeyArguments, ParameterImportExport, ParameterPage), and make sure the import path uses the same catch as export.